Preferences should show a default playback rate the speed picker does not offer but not apply it. Today this is only tested for a value hand-written into the settings file. It should also be tested for a rate set through setDefaultPlaybackRate, inside the existing hand-written-values test.

Right now RatesOutsideTheOptionsAreShownButNotApplied writes a settings file with defaultPlaybackRate=3 and builds a fresh Preferences from it. It then checks that defaultPlaybackRate() reports 3.0 while playbackRateInEffect() stays at 1.0. The test just before it, ValuesWrittenByHandStayUntilAnOptionIsPicked, already holds a Preferences loaded from hand-written values, including defaultPlaybackRate=fast. A second fixture setup only to try one more unlisted value is duplication. It also tests only the load path, never the setter.

I'll fold the check into the end of that earlier test. There, after the raw values are confirmed, I'll call prefs.setDefaultPlaybackRate(3) and assert that it is shown as 3.0 but the rate in effect is 1.0. A short comment will say what this pins down. This drops the file-loaded numeric case. The hand-written "fast" earlier in the same test probably still exercises the load side, but I should confirm that playbackRateInEffect handles both the same way.